When libchafa can't be loaded, the terminal viewer should exit cleanly. It should print one clear message to stderr, leave the terminal untouched, and exit with status 1. It should not switch terminal modes or print escape sequences. A user without the library then sees a plain explanation instead of a garbled or stuck terminal.

The viewer on a pty already has tests for interrupt, terminate and hang-up, which check that the terminal is restored. There is no coverage yet for a missing libchafa. The library is probably loaded at runtime. If the load fails only after the viewer has set up the terminal, raw mode or the alternate screen may have been entered, and the user is left with a messed-up terminal. So the library check has to happen before any terminal setup. On failure it writes exactly "No se encuentra la biblioteca libchafa.so.0\n" and exits with 1. The existing Spanish phrasing of the messages stays as it is.

To simulate the absence, I preload a shim (MIRVA_NO_CHAFA, supplied by the build) that makes the library lookup fail. I run with TERM=xterm-256color on a 25x80 pty. The test pins down three things: exit code 1 within 10 seconds, empty pty output (no escape sequences at all), and stderr equal to exactly that one line. The build still needs to produce and define the preload shim.